Loading a spectrum's parameter files always reads straight from disk. A tree of spectra ends up reading the same files over and over. When a parameter file exists but holds no record, the load error also fails to say which file. Loading should be able to reuse files the tree has already read, and the failure message should name the file that was empty.

Right now LoadSpectrumParameterFiles calls CKOrinUtil::ReadParameter on "zpars" and "mpars" directly. For ICR spectra it also calls ReadSingleParameter on "zpar". When a file has no record it raises CQADOContentException 17, and the text names only the constructor. Because the reads are wired to the filesystem, a caller that already holds a tree's files can't hand them over. I'll add an overload that takes a KorinSpectrumInputs and routes every read through it, including the tilt lookup. The existing signature stays and simply forwards with a local KorinSpectrumFiles, so current callers keep their behaviour. I prefer this to adding a cache parameter to the one function.

A helper will record the first path that was read without records. RaiseLoadFailure can then append it as a reason, and it keeps the bare text when the kind reads no file. The header needs the forward declaration of KorinSpectrumInputs, and CKorinReadSpectrum and DetectAnalysisType should get the same treatment. Tests should check that the message names the first empty file when both are empty, and that a caller-supplied inputs object is actually the one consulted.